A design with a mistyped element length, such as a reflector of 357000 instead of 357, currently builds a huge NEC model. nec2c then tries to allocate gigabytes on every sweep run and fails obscurely. Such models should be refused up front, with a clear message giving the memory needed and telling the user to check the element lengths.

Today ModelWires tags each wire with SegmentCount, which keeps every segment no longer than lambda/40, and nothing limits the total. A length mistyped by a factor of a thousand therefore yields tens of thousands of segments. nec2c holds a complex matrix of segments by segments at 16 bytes a term, and a sweep runs one engine per core, so the memory need grows fast. I will add the segments after tagging and throw a bs::Error once the total passes kMaxModelSegments (8192, a gibibyte of matrix). The message gives the count and the estimated GB. Checking in ModelWires means the deck builder and the sweep both refuse before any engine starts. I prefer this to capping segments per wire, which would quietly change valid models.

The bound must leave real designs alone. The test sets a 100-director design and expects NecDeckText to succeed. It then sets ReflectorLength to 357000 and expects an error whose text contains "GB of memory". Separately, when nec2c does run out of memory it exits with code 252 and writes its reason only to its output file. The sweep's failure path should report the last line of that file, trimmed and cut to a fixed length, rather than a symptom of the missing results. A sweep test with a script engine pins that message down.